The installer dialog sources don't match the project's formatter settings. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews become noisy. I want the dialog code, including the install and end pages and their siblings, to be exactly what the formatter produces. No behaviour should change.

The code in this file works, but its layout is inconsistent. In CompactPath, the early return to CutEnd is split over two lines although it fits on one. In CDlgInstall::SetTexts, the call to dialog_->SetText runs past the limit. The install-folder AppendLog call in WriteSummary and the brace-initialised groups passed to ApplyStretch in CDlgEnd::Stretch are broken at awkward points. The sibling files have the same mix. The CInstallDlg constructor is wrapped early. The NewerVersion check in Create and the kBack enable in SwitchToPage are over-long. The AppMessageBox flags in OnCancel hang deep under the call. This probably happened because edits were made by hand and the formatter was never rerun on them.

I'll run the formatter with the project's existing configuration over all the dialog sources, not hand-tune each line. Hand-tuning would just drift again, and running the tool makes its output the single reference. The brace-init lists need the most care. For ApplyStretch in CDlgEnd::Stretch, the formatter puts the whole nested initialiser on its own continuation line and leaves the dw and dh arguments where they fall. That looks odd in CDlgStart::Stretch, where "dh" wraps alone, but I'll accept it rather than add manual overrides.

Nothing semantic should change. The tokens, call order, arguments and control flow all stay the same. For example, the CutEnd fallback still triggers on npos or a leading slash, and the cancel prompt still uses YesNo, IconQuestion and DefButton2. To verify, the build should still pass, existing tests should behave as before, and a check-mode formatter run over these files should report nothing left to change.